Kept stroke coverage is rendered for every polyline the first time it is drawn. A trace that moves on every paint never matches again, so it pays for coverage it never reuses. Moving traces should cost no more than plain painter drawing, and only polylines that repeat should benefit from kept coverage.

Today, when KeptStrokes::draw does not find a matching stroke, it records the pen width and device scale and calls make at once to render the premultiplied coverage image. Then it blends that image in place of the painter. A polyline that changes every paint, such as a live trace, therefore renders coverage every time and never reuses it. I will have the first sighting only record the stroke: reset its coverage to a null QImage, stamp lastUse, and return false so the caller draws the polyline with the painter. On a later match, draw builds the coverage lazily if it is still null. The header comments on draw and on the coverage field need to say this. Callers already handle false, because the painter-fallback case uses it.

A test should check three things. The first draw of a new polyline returns false and draws nothing. The second identical draw returns true and matches the painter pixel for pixel. A polyline that is re-recorded after a change in width or scale also goes back to null coverage and returns false.